Two spots in the reliability tests have formatting that drifts from the formatter's style. One is an overlong boolean assignment that checks whether a reloaded module is intact. The other is the attack table, where several entries are packed onto each line in aligned columns. The two spots should be reformatted to match what the formatter produces, with no change in behaviour, so that later edits produce clean, readable diffs.

In the killed-saves test, the assignment to `whole` calls `LoadModuleFile(back, dir.Path(), "m.kst")` and checks that `back.body` equals either `a.body` or `b.body`, all on one line. That line probably runs past the column limit. The cleanest fix is to break after the `=` and keep the whole expression together on the continuation line. Splitting inside the `&&` would scatter the logic, and introducing a helper would go beyond pure formatting. The short-circuit order stays exactly the same, and so does the way `figures.lost` is counted.

In `MisbehavingModulesNeitherPassNorHang`, the `attacks` vector packs two `Attack` initializers per line with padding so they line up in columns, except for `Crash`, which already sits alone. I want one initializer per line. With that layout, adding, removing or reordering an attack touches a single line and no realignment is needed. The entries, their order, the `Expect` values, the codes 4, 6 and 0, and the trailing `true` flags must stay identical, because the test later consumes this table with a seeded `std::mt19937`. Changing the order could shift which attack is paired with which random draw. Nothing else needs to change. The existing tests should pass unchanged, which confirms the edit is cosmetic.